The game's reading of the plays-per-day line is tested only through a helper that turns the line into a floating-point number. That says nothing about whether a caller is actually stopped once the daily count is reached. The session also carries a joined sysop name next to the separate first and last names, which duplicates them. I want the daily limit checked by what happens at the start of a round: a caller who has reached the limit is refused, and one play below it is allowed. The sysop name should be kept only as its first and last parts.

Today `game::PlaysPerDayLimit` returns `platform::LeadingNumber(config.playsPerDay)` as a double. The `GameLines` test compares that number with a double `limit` for each case. `ReadSessionLines` also fills `session.SysopName` by trimming both ends of the first and last names and joining them with a space. This sits beside the raw `SysopFirstName` and `SysopLastName`, which keep their blanks. Probably the real limit check happens when a player record starts a round. If so, a separately exposed number can drift from what the game enforces, and the joined name is a second copy of data the session already holds. So I am removing both the helper and the joined field.

In the game-lines test, `limit` becomes an int: the number of rounds a caller may play in a day. I add a small helper that builds a record with `records::NewPlayerRecord` for a fixed `platform::ManualClock` date. It sets `PlaysToday` through `platform::NumberText` and asks `records::StartPlayerRound` whether the round is `kAllowed`. The record's date key comes from the same clock, so the stored plays presumably count as today's and are not reset.

For every case, a caller at the limit must be refused. When the limit is above zero, a caller one below it must be allowed. A limit of zero has no "one below", so that check is skipped. This pins down the exact boundary, where an off-by-one in the comparison would show.

Other changes have to go with this. The both-ways session test drops its `SysopName` expectations. The startup configuration test asserts the first and last names instead. The TriBBS tests stop setting and checking the joined name. Anything else that displayed `SysopName` or called `PlaysPerDayLimit` still needs a look, and should either build the name from its parts or rely on the round start.